The tune code, like the report code beside it, sits in the global namespace. Both units define their own fly_design, one returning FlightResult and the other ParsedLog. The design types and helpers are moving into their own namespace as well. The tuning code should live in a project namespace of its own, so that its names no longer collide with those of other parts and it is clear which module owns each one.

This file defines fly_design and try_design at global scope. Its constants sit in an anonymous namespace, also at global scope. The design code it depends on (Design, to_answers, Mode::instant) is moving into tavro::design, and the report code is moving into tavro::report. The report code has its own fly_design with a different signature and return type. With tune's copy also at global scope, the report file, were it to pull in tune's header beside its own copy, would see two overloads, and reading any call site would be confusing. I will wrap this file and its header in tavro::tune, with the anonymous namespace nested inside. Every use of the design types then needs the design:: qualifier: the parameter types and the to_answers call with its Mode argument.

I could add a using-directive for tavro::design instead. That would bring back the very kind of name mixing this change is meant to end, so I will qualify each name explicitly. The rest of the tune module (refine, the payload search, check_tunable) has to move into the same namespace in step with this file, and its uses of Design, StageSummary and stage_summaries need the same qualification. Otherwise the calls to fly_design and target_orbit will no longer resolve. Callers outside tune, such as a front end, probably need tune:: added and still need a look.

The behaviour must not change. A build that includes both the tune and report headers should compile, and the existing tuning tests should pass with identical results.